Behind a relay, every client reaches the server from the relay's address, so the server cannot tell clients apart. Their password guesses are all counted together, and one client can use up the limit for everyone else. The relay protocol should carry each client's address. The server should be able to tell the relay which client proved the password. Registration keys should be checked before they are sent.

Today `usbip_relay_parse_dispatch` takes only the ticket from "DISPATCH <ticket>", reading up to 63 characters from offset 8. The server therefore has nothing but the relay's address to charge guesses to. I am adding an optional `client` out-parameter that defaults to nullptr, so existing callers keep compiling. I could compute a fixed offset for the second word, but the ticket's length varies and the ticket may have leading spaces. Instead I skip the whitespace after "DISPATCH", step over the ticket word, and read the next word the same way `usbip_relay_word` does, up to 63. A DISPATCH without a client word, probably from an older relay, gives an empty client, and callers must handle that.

I am also adding `usbip_relay_parse_proven` for "PROVEN <client>", and `usbip_relay_key_valid` for keys of 1 to `USBIP_RELAY_KEY_MAX` (64) printable ASCII characters with no spaces, because REGISTER reads the key as one word of up to 64. Tests should cover DISPATCH with and without a client, extra spaces, cutting at 63, and PROVEN parsing. They should also cover keys that are empty, exactly 64, 65, or contain a space, a control character or a byte at 0x7f or above.